With Half Monthly acceleration, a loan that begins with interest-only months loses half of that interest-only time. Take 100,000.00 at 8 % with a 2,000.00 payment after 12 interest-only months. Its term is solved as 73 months, so the schedule correctly runs 146 two-week periods, but interest is charged alone for only 12 of them instead of 24, and the loan ends after 132 payments. The interest-only time should be kept, as the term is, and recomputing the schedule from its own lines should give the same rows. A balloon on the last payment should also stay on the last payment.

Half Monthly acceleration is applied in two places today. Calculate does it after the count checks, and BeginLoad does it when a schedule is rebuilt from its lines. Each place has its own copy of the same block. If there is a balloon, it sets Term to BalloonPeriod and LastPeriodAdjust to 1. If Acceleration is laHalfMonthly, it halves the payment, sets PaymentFrequency to kBiWeekly and doubles Term. Nothing touches InterestOnlyPeriods. The count stays in months while every other quantity is now in two-week periods, so 12 interest-only months become 12 two-week periods, half the time. That is the whole cause.

The fix is to double InterestOnlyPeriods next to Term. Adding that line to both copies would invite the two to drift apart again, and BeginLoad's copy already carries a comment saying it is the same loan Calculate built. I would rather move the block into one protected member that both Calculate and BeginLoad call, so the recomputed schedule cannot disagree with the calculated one. BeginLoad's file has its own kBiWeekly in an anonymous namespace. Once the block leaves that file, the constant is no longer needed there; the shared member just has to see the definition Calculate already uses. The declaration of InterestOnlyPeriods should note that acceleration doubles it, because its value after Calculate is no longer the user's monthly input.

Order matters. CheckCountsWithinTerm runs before the block in both paths, so the interest-only and balloon counts are still checked against the monthly term, with 12 measured against 73. They must not be checked against doubled values. The balloon step has to come before the doubling, so a balloon in month 36 becomes Term 72 and lands on the 72nd two-week payment, still the last one. This probably works today already, but nothing pins it down. Doubling each row number would not be a separate question, since only Term is carried.

Recomputing needs care. The window passes the loan's own monthly terms back in, for example term 73 and the monthly payment, and LoadTransactions doubles them again from those inputs. It must not start from values a previous Calculate already doubled. The test should mirror that by configuring a fresh loan with term 73 rather than reusing the calculated object.

The test loan is 100,000.00 at 8 %, payment 2,000.00, 12 interest-only months, term solved. It is originated 01/18/2024 with first payment 02/01/2024, so no period is odd. Calculated, it should solve the term (Unknown 2) as Term 146 with InterestOnlyPeriods 24 and 145 rows. Rows 1 to 24 should charge 307.14 of interest and pay exactly that with the balance at 100,000. Rows 25 to 143 should pay 1,000.00, and row 144 about 649.76, which is the row-by-row figure rather than the closed form's 649.70. Every date step should be 14 days, and the usual invariants should hold. Loading the copied lines into a freshly configured loan should reproduce InterestOnlyPeriods 24 and the same rows.

A second test pins the balloon. The loan is 100,000.00 at 8 % over 36 months, payment 2,707.02, balloon at 36. It should give Term 72 and 73 rows: 71 payments of 1,353.51, then TransNo 72 carrying about 17,179.16. LastPmt should match that row, and a recompute from the lines should agree. I'll also add a window-level test that picks Half Monthly in Loan Settings. That test needs the amortization window opener moved into the shared test support header.